The header comment on the meta registry mixes its thread-safety rules into running prose and never states what callers must guarantee about createMeta() and about giving metas back. Callers need these obligations stated plainly, one by one, so they can check their own use against them.

Today the file comment says that registerMeta, getMeta and getMetaLocal may run on many threads, each touching only its own pool. In the same sentence it slips in that registration must be complete before other threads first ask for metas. It also says check, dump, clearAllMetas, the copy operations and the destructor "REQUIRE" that no other thread uses either registry. These conditions are buried in prose, and two obligations are missing entirely: createMeta() must return a new meta of the same type id, owned by the caller, and a meta handed out must be given back via clear() before teardown and not touched afterwards.

I am keeping the descriptive part (who walks every thread's pool) and moving each obligation into its own REQUIRES paragraph. I am also softening the registration rule to allow callers that keep registration and lookup apart themselves. Only the comment changes, so nothing needs testing. The Reports paragraph that follows, which already lists a bad createMeta() result among the reported errors, stays as it is.